After several wrong PINs the repository stops accepting logins for a while, but the login screen cannot tell the cashier. It should show how long remains until PINs are accepted again and count down on the repository's clock, so staff are not left guessing why entry fails.

SessionViewModel::login currently passes the PIN to m_repository.login and lets any failure propagate without touching its own state. The repository keeps the lock-out's end among its settings under "login_locked_until", in UTC ISO form, but nothing reads it. So the view has no way to learn that a lock-out began or how long it lasts. I will read that setting when the model initializes and again whenever login throws, then rethrow unchanged without emitting changed(). A missing or unreadable value means there is no lock-out. On a successful login I clear the lock-out time held in the model, leaving the repository's setting untouched.

For the remaining time I will expose lockoutSecondsLeft(), which gives whole seconds and 0 when PINs are accepted. It is computed through LoginLockout against m_repository.clock().now() rather than system time, so tests can move the clock forward. The login view needs a countdown label that polls this value. Tests should check that a failed login picks up a stored lock-out, that success clears it, that bad or empty strings give 0, and that the count follows the fake clock down to 0.